The screenshot tool takes the main window, with its fixed demo chart and flow moment, and every analysis window, but not the new person window (the "排盤" list of persons kept in the `User` file). That window has no captured image, so its layout cannot be checked or shown next to the others. The tool should also save a PNG of the person window in the output folder. The window should look as it does in real use: filled with a few persons, with one of them chosen. The user's own person file must not be read or touched.

Today qelm-shots builds the main window with a demo chart, saves it, then creates each analysis window through CreateAnalysisWindow and saves it with Save, folding each result into `ok`. PersonWindow now exists, but nothing opens it here. Its constructor takes the main window and an optional folder. Without a folder it falls back to ChoosePersonFolder, which looks beside the program and then in the app-data folder. A screenshot run must never read or overwrite a real user's list, so I pass a folder explicitly. I use a QTemporaryDir that is cleaned up on exit.

Into that scratch folder I write a `User` file with a few persons. Each line has tab-separated fields: name, sex, Gregorian year, month, day, hour and minute. Each line is encoded with records::EncodeBig5 and ends in CRLF, which is probably what the file reader expects. If encoding fails, `bytes.value_or("")` writes an empty line. That is tolerable for fixed sample text, but the lines should stay plain Big5-encodable names. The path comes from QFile::encodeName, so non-ASCII temp paths still convert correctly.

An empty form is a dull picture, so I show the window, process events (becoming active prepares a new entry), and then pick the second row. Setting the current item alone probably doesn't run the window's click handling, because the class watches the list through eventFilter. So I also send a left-button release to the list's viewport at the centre of that item's rect. I look the list up by its object name "ListView1". If that name changes, findChild returns null, so the name has to be kept. After that I save it as "person_window". A check should confirm that the PNG exists, that the entry fields show the chosen person (林美), and that the exit code still reflects every save.